When a parameter in the tables holds a value that makes no physical sense, building the world either accepts it quietly or fails in a way the user cannot act on. A negative concentration or rate constant goes through. A zero bacterium radius only fails later with a floating point error. A text that is not a number gives "'abc' is not a valid floating point value" without saying which parameter is wrong. Building the world should refuse such values up front, before anything is applied. The message should name the tab and the caption the user sees, and say what is wrong.

Today every numeric read during world building goes through ParameterNumber. It looks up the row's text and hands it to ParseNumber, which raises ConversionError with a bare message quoting the text. Nothing checks the value's range. Concentrations and rates can be negative, and the population arithmetic just carries them along. A zero BACT_RAD gets as far as the bacterium mass computation before an fp::FloatingPointError stops it. The existing test name, ZeroRadiusFailsAtTheMassWithTheRatesUntouched, states exactly that. So the user learns neither which field is wrong nor why.

Each parameter's allowed range belongs next to its key, caption and default in kParameterDefinitions. That way the table stays the one place that describes a parameter. I'll add a ParameterRange enum with Any, NotNegative and Positive to the header, and give ParameterDefinition a Range field that defaults to Any. Rows I don't mark keep compiling unchanged. Concentrations and all rate constants become NotNegative. These become Positive: the cube size, the maximum run time, the filament radius and linear density, and the bacterium radius and density. Interaction coefficients and distances stay Any. BACT_FSINTERDIST defaults to 0, for example, so a strict bound there would reject the default. Two short aliases, kNotNegative and kPositive, keep the rows readable.

I won't change ParameterNumber itself. Its documented contract is ConversionError with the plain message, and other callers may depend on that. Instead I'll add CheckedParameterNumber for world building, along with a ParameterError derived from std::runtime_error. The new function finds the table and row itself so it can build the name from table->TabCaption and row->Caption, such as Concentrations, "Concentration of G-actine [uM]". It catches ConversionError and rethrows ParameterError with that name, a colon, and the original message. Then it finds the definition by section and key with std::find_if over std::begin and std::end, which needs the iterator header. If the table or row is missing, it falls back to ParameterNumber and keeps whatever that does.

Some edge cases need care. I write the comparisons as !(value >= 0) and !(value > 0) so that a NaN fails both checks instead of slipping through. The bounds themselves must be accepted: 0 for NotNegative, and anything above 0 for Positive. The message quotes row->Value as the user typed it, so "-1E-3" appears verbatim and not in a reformatted form. An empty concentration still reaches the conversion path and reports '' in the message. A parameter with no definition entry is treated as Any.

In the world-building code, every ParameterNumber call switches to CheckedParameterNumber: Population, the box edge, both time steps, the applyPair lambda, the friction and viscosity reads, and the filament and bacterium constants. ResetAndApply already reads each mechanical pair fully before storing it. With the radius checked up front, a bad radius now fails before the rates are applied, and the rate stays at its earlier value.

The tests need to follow. The bad-text cases expect ParameterError with the tab-and-caption prefix instead of ConversionError. The mechanical pair test expects ParameterError too. The zero-radius test becomes a refusal with the rates untouched. A table-driven test should pin the exact messages for several cases: a negative concentration, a negative rate, zero and negative cube sizes, a zero linear density, a negative radius, a zero density, and a non-number in an unranged field. Each case starts from freshly created tables. A final check should confirm that the bound values themselves are accepted.